The query builder can only sign a search in the window's own order, page and fields. Background checks for new items, and reads of single watched items, cannot be built yet. A check needs the current search, newest listed first, at a page the check chooses, with each item's listing time included. A watched item needs a signed taobao.item.get request by its id. That request asks for the fields a watched item is shown with, and its entries are sorted and signed exactly as a search's are. Without both, nothing can poll for new listings or refresh items the user follows.

Today BuildParamString fills a fixed array of entries straight from the TSearchState. It hardcodes the fields list, takes page_no from s.PageNo and order_by from s.order_by. It then sorts pointers to those entries with CompareParams, which compares letters without regard to case. It joins them with a trailing "&" after each. BuildQuery appends "sign=" plus BuildSign over that string and URL-encodes the result. Everything a new query needs already exists here, but it is tied to the search's own values and its one method.

I need two new signed queries. The first is a newest-first search: the same state, but ordered by "list_time:desc" whatever order the state holds. It takes a page number given by the caller and asks for the usual fields plus list_time. The second is taobao.item.get for one num_iid, asking for kItemGetFields, which the header will declare as an inline constant. One option is to copy the state and overwrite order_by and PageNo. That still leaves fields hardcoded, though, and it mutates a copy just to build a string. So I will move the body into an internal SearchParamString that takes fields, pageNo and orderBy as parameters. BuildParamString passes the state's own values, so its output stays byte-for-byte the same. The newest-first builder passes its overrides.

The sort-and-join loop is the other piece both queries share. I will make it a small template, Joined, over std::array<std::string, N>. That way the search with kEntryCount entries and the item read with its eight entries use one implementation. The item read uses the same comparison and the same trailing "&", so its signature matches what the server expects of a search. The sign-and-encode step in BuildQuery becomes a helper, Signed, which all three public builders call. Both helpers and the field constants stay in an anonymous namespace. Only the query builders, kItemGetFields and BuildItemGetParamString become public, and the latter exists so tests can edit a parameter string before signing it.

There are some edge cases. The newest-first fields must be exactly the search fields with ",list_time" on the end, because a test compares them that way. Both field lists are written out, so I have to keep them consistent by hand. For the item read, the method entry and the version stay fixed strings, as the search's do. Note that the item read's key entry is named "app_key" while the search uses "api_key". The known-answer expectation for the item read is written with app_key, so I will keep that name rather than unify the two. The timestamp comes from FormatTimestamp on the given now, as it does for BuildQuery.

The header needs <cstdint> for std::int32_t, the declarations, and kItemGetFields. The sandbox router probably has to learn taobao.item.get and the list_time:desc order, and the tests around it already expect both. That side still needs a look.

The tests should pin down three things. First, an item-read query against a known answer, computed independently as the search's known answer was. Second, that a newest-first query equals the window's query except for order_by, page_no, fields and sign, which confirms that q and the other entries are shared. Third, that its sign equals BuildSign over the state's own parameter string after changing order and page, with ",list_time" spliced into fields. This ties the new path to the existing signature logic.